The same test helper, a lender that hands out a reader's bytes in views of a bounded size so that chunk edges land anywhere, is copied into more than one decompression test file. It should be defined once and shared by every test that needs it, so the copies cannot drift apart.

This test file defines SlicedLender locally. It is an InflateLender over a SpanReader that caps each view at the smaller of the requested size, its own most_, and what the reader has left. The same class is also copied verbatim in another test file, next to the decoding paths. The copies behave identically today, but a fix to one would not reach the other. The test contents header is already included by the decompression tests, so I move the class there. That header now also pulls in algorithm, expected, byte_stream.h, decompress.h and io.h, which the class needs, and the class stays in the kestrune namespace.

With the shared class in place, I delete the local copy in this file and in the other one. This file probably reaches the class through that header already, which I still need to check. If it does not, I add the include. It is worth confirming that no other test file defines its own SlicedLender, since that would now clash with the shared one. Behaviour does not change, so the existing parallel_outcome tests with small lend_size values are the check.